The fake render machine used by the tests separates each overridden member with a blank line: setImageSize, createWindow, createTextureTarget, setViewport, the stream, shader and texture factories, setLight, setCombinerStage, createState, captureState and stateEntries. This makes the class long to scroll, and it breaks the compact layout we want for this test double. Please make these members follow one another directly, with no blank lines between them. The class must compile and behave exactly as it does now, because the tests compare its logged output.

Today the fake render machine defines its overrides one after another, each one set off by a single empty line. The members in question are setImageSize, createWindow, createTextureTarget, createRenderMemory, setViewport, createVertexDeclaration, createVertexStream, createIndexStream, setLight, the two shader factories, createTexture, createCubeTexture, setCombinerStage, createImageLoader, createState, captureState and the stateEntries helper. The function that swaps m_log->lines out and returns them is followed by an empty line too. Each of these is a short factory or logging method. The spacing makes the class read as a long column of small, evenly spaced blocks, and that is not the layout we want for this test double.

The request is about layout only, so I will touch only the empty lines that sit between one member's closing brace and the next member's signature. I will not reorder members, rename anything, or rewrap long argument lists. Running a formatter over the whole file might look like a shortcut, but it could reflow things like the long record(...) call in createWindow or the List<float> arguments in setLight. That would turn a whitespace edit into one that is harder to review. Deleting the separators by hand keeps the change easy to check.

I need to be careful about where each removed line is. It must sit between members, never inside a body. setLight and setCombinerStage both return early on a null descriptor and then call log with multi-line arguments. setCombinerStage also defines local lambdas, such as source, before its log call. I want those bodies left exactly as they are. The same goes for the blank line after the lines-swapping function: removing it is fine because it is a separator, but the return statement and the closing brace stay where they are.

Nothing about behaviour should move. FakeWindow, FakeTexture, FakeTarget, FakeRenderMemory and the other fakes are built with the same names and arguments. setViewport still throws RenderMachineException when v.target is null. createState and captureState still fill m_entries from stateEntries(), which reports DEPTH_TEST and DEPTH_FUNC. Since the tests probably compare the log output word for word, that sameness is what matters. The parts of the class above and below these members still need a look. If they keep blank separators, the class would be half compact and half spaced, and I would rather make it consistent across the whole class.

No other code depends on blank lines, so nothing else has to change for the build. If a formatter config exists in the project, I should check that it does not put these lines back on its next run. If it would, I need to either adjust the setting or accept that this layout won't last.

I won't add a test, because there is no new behaviour to pin down. The check is that the project still compiles and that the existing tests which drive this fake machine still pass, with logs identical to before. A quick read of the whitespace-only diff tells me no token other than newlines has changed.